The test helpers carry duplication and public surface that nothing needs. The UI test harness exposes accessors and its own artifacts-directory logic that callers don't use, and several test files each define a private helper for reading settings keys. The wanted outcome is a lean harness interface, with screenshots still landing under test-artifacts in the build tree, and one shared way to read keys in tests.

Today UiTestHarness publicly offers TargetWindow(), Canvas(), PixelAt() and a static ArtifactsDir(). ArtifactsDir() reads PELORN_BUILD_DIR and falls back to PELORN_TEST_BUILD_DIR. The header comment also carries a usage sample that will go stale as the interface shrinks. I plan to drop TargetWindow(), PixelAt() and ArtifactsDir() from the harness. Canvas() moves to the private section, since RenderPixels probably still needs it internally, and it picks mTarget or Window() directly. Screenshot() should place its files through the existing BuiltProgram("test-artifacts") helper instead of its own environment lookup, so there is one rule for where build outputs live. I still need to confirm that BuiltProgram resolves to the same build tree the old fallback did, and that no test calls the removed methods; a grep across the tests should settle that.

The same cleanup applies to the key readers. Link-state and system-events tests each define a local Key(). They disagree: one ignores whether vconf_get_int succeeds, the other checks VCONF_OK. The settings-store test hand-rolls vconf_get_str and free. I'll point them at shared IntKey and StrKey helpers. IntKey must keep the "-1 when unset" meaning, because BATTERY_LOW is expected to read -1. The crash test's unreadable case now comes back as the "(unreadable)" text and fails the a/b comparison, so the loss is still caught. While there, the Start() helper should return readiness, so callers can ASSERT on it directly.